The input journal and the command-line option parser each carry their own private copy of the same bounded decimal-number reader, built on strtol. The two copies are identical today, but they can drift apart. Both places should accept and reject exactly the same whole numbers from one shared definition, so the rules for journal frame numbers, key lists, --frames, --screenshot and --start-level stay consistent.

The journal file has ReadLong, and the options parser has ReadNumber in an anonymous namespace. Both do the same thing. They reject empty text, reset errno, call strtol with base 10, and return false on an overflow, on trailing characters, or when the value falls outside lowest..highest. The journal uses its copy in ReadInts for the comma lists and in ParseJournalLine for the frame number, which runs from 0 to LONG_MAX. The options parser uses its copy for --frames (1 to LONG_MAX), the frame part of --screenshot (0 to LONG_MAX) and --start-level (0 to 102). Since neither file needs its own variant, I will move the one body into a shared base/WholeNumber.h as ReadWholeNumber with the same signature, and point every caller at it.

The helper has to keep the behaviour exactly. That means the empty-string rejection, the errno check for overflow, and the requirement that *end be '\0'. strtol also skips leading whitespace and accepts a sign, so the checks that follow still have to hold. The journal file no longer needs <cerrno> itself, though <climits> stays for LONG_MAX. A test should pin down several cases. Empty text fails. Text with trailing characters such as "12x" fails. Values just past lowest and highest fail. A number that overflows fails. The bounds themselves succeed.